Today the platform interface owns the whole of dealing: fresh deal numbers, seeding a deal, and the draws that pick pieces. The game's own rule then lives in every implementation, the Qt one and the windowless one alike. The platform should only supply unpredictable bits, and the game should make its own deals. A given number must still deal the same pieces everywhere.

Right now Platform declares freshDeal(), seedDeal() and random(). There is also a free helper, unitFraction(), that turns 64 bits into a value in [0, 1). Both QtPlatform and NullPlatform hold a DealNumbers and a DealDraws from the platform's Deal.h and forward these three calls to them. QtPlatform also has a Randomize() that seeds from the clock. So the sequence of draws, which is game logic, is spread across every platform, and a fake has to copy it exactly or deals stop matching. I want the platform to offer one thing: entropy(), 64 unpredictable bits that differ from run to run. Deal.h moves under game/. modGeneral gets its own fresh-deal source, seeded from entropy() in its Randomize(), and NewDeal builds its own DealDraws. NextPiece then reads from a private draw(), which tests can script. NullPlatform returns a fixed seed, so a windowless run repeats itself. unitFraction leaves this header, and whatever still uses it probably needs a look.

The deal test should still show that 1234567 deals the same 35 pieces in the same order, and the same again after dealing another number. NewGame should still give a fresh number between 1 and kLastDeal, different from the one before. Every include of platform/Deal.h has to follow the move.